The payroll and employee code still uses terse pinyin-style abbreviations for field names (gh, nf, yf, basegz, csny, rcrq, szbm), which are hard to read. Rename them to plain English so the code is easier to follow. Operation-log text and behaviour must not change.

In loggedRows, the payroll filter's employee number is read through the field `gh`. The operation-log line gets " 工号 " plus that number whenever the trimmed value is not empty and not "0000". Other fields are going to plain names: the filter's `gh` becomes `employee`, the row key's `nf` and `yf` become `year` and `month`, and the employee editor boxes move to `birthDate`, `entryDate`, `fixedWage` and `department`. Here the only change is reading `f.employee` in place of `f.gh`. The empty check and the "0000" sentinel check stay exactly as they are, so the logged text is unchanged.

Every caller has to move too. That includes logChanges in the payroll edit path and the tests that set the filter. In saveEmployee I should take the fixed wage from the typed column values, not from a leftover `basegz` variable. The existing test should keep pinning the clear-period text "2025-03-01 至 2025-03-31 工号 0008 1 行".